When a listener fails while the user is editing the preferences page (typing in a field or clicking a box), the page holds on to the failure with no way to deliver it. A later unrelated call, such as a reset to defaults, then throws the stale error and stops partway. Instead, such failures should be reported to the console when they happen, and later page calls should run cleanly.

Today `route` catches any exception thrown while handling a message and stores the first one in `pending_`. `on_final_message` failures are stored the same way. That is correct when our own call, such as `set_item_text` or `check_button`, made the platform send the message, because that call then runs `rethrow_pending`. But when the host's message loop delivers a user edit, none of our calls is waiting. The exception stays in `pending_` and is raised by whatever page call happens to come next, far from its cause. I considered clearing `pending_` on each new call, but that would throw failures away silently.

My approach is to count our own message-causing calls with a scoped guard. A failure raised while the count is above zero stays pending as before. A failure with no own call active goes to a virtual `on_stray_exception`. The base class ignores it, and the preferences page writes the exception's `what()` to the console, swallowing any error from the console itself so nothing escapes noexcept. In `set_item_text` and `check_button`, the guard must close before `rethrow_pending` runs. The test should type into the page with the listener failing, check the console line "Error: listener failed", and then confirm that `reset_to_defaults` does not throw and restores the defaults.